A full-size JPEG read currently returns the stored pixels unrotated, together with their orientation and source colour, and leaves the caller to turn and convert them in a second pass over the whole image. That makes an edited full-size export cost noticeably more than the decode. The read should return upright pixels for a requested region, already in the caller's colour, and should cost little more than the decode. A region that reaches outside the picture should be refused.

Right now readFull(path) returns a Stored value: the pixels as they sit in the file (RGBX, not upright), the EXIF orientation, and a ColorConverter::Source. The comment says the rendering context is meant to fuse these into its own pass. So a full-size read walks the whole image once more after libjpeg finishes, just to orient it and apply colour. readScaled already avoids this. Its helpers resample, convert and place rows as soon as they are decoded. I want the full read to work the same way. The caller describes its colour work as a ColorKernel::Plan. Because the caller cannot build that plan until the file's own colour is known, I take a PlanFor callback from Source to Plan, not a ready-made plan. I also take a QRect in upright coordinates, so a crop only produces its own pixels. The result is a new Format_RGBX8888 image of the rect's size.

The header also needs ColorKernel.h, QRect and functional. The tests pin this down. A read of the whole frame through a Display P3 plan, once its colour space is tagged, must equal readScaled at the full 600 size. A 201×99 cut at offset (50, 70) must equal copying that region out of the whole image. A rect running one column past the right edge must fail. The old test of the stored-pixel Stored result goes away with the type. Other callers of readFull probably need updating, and I still need to look at them.